Files built like a jar or jmod, with already-compressed members followed by a directory that compresses well, end up stored in the archive rather than deflated, so the compressible tail is wasted. The quick check that decides whether deflate is worth attempting should notice compressible headers and trailers as well as the middle of the data. Random data must still be stored, and compressible data should still be recognised cheaply. The tests should also hold each case to its own compression ratio rather than one shared three-quarters bound.

SlicesShrink samples `slices` windows of 16 KiB each, spread evenly at positions i/(slices+1) of the data, so neither the first nor the last bytes are ever looked at. It answers yes only if a single window shrinks by a sixtieth, tested by offering libdeflate a room of kSlice - kSlice/60 and reading 0 as failure. With three slices on a megabyte of random bytes followed by 96 KiB of text, the three windows fall inside the random part, so the whole file is stored. CompressChunk passes only one slice, so it samples just the middle of each chunk.

I will sample the start and the end first, then the middle, then the quarters, up to five windows, and stop as soon as the savings added together reach a sixtieth of what `slices` windows hold. Summing savings lets a small compressible trailer count even when no single window saves much alone. Ordinary compressible data still passes after its first window. To measure the savings I need the real compressed size, so the room becomes libdeflate_deflate_compress_bound, and a result at or above kSlice counts as no saving. The size guard stays: data smaller than 4 * kSlice * slices is always tried. CompressChunk moves to three slices, so each chunk's ends are checked too.

The test gets a container.bin case (random bytes followed by 96 KiB of text) that must come out deflated below 0.96 of its size. Each case carries its own bound, because the container can only shrink by roughly its text share, while the other deflated cases keep 0.75 or tighter. random.bin must still be stored, and every case must still extract correctly.